The paint-timing measurement's stall sampler keeps the event loop spinning nonstop. That steals a full CPU core from the worker doing the real job, so measured durations are skewed. The sampler should stop hogging the CPU and still report the longest stall accurately.

Right now timeUntilPainted starts a QTimer with a zero interval and records clock.nsecsElapsed() on every timeout. The longest gap between those recorded passes, from the job's start to the pass after the paint, is reported as longestStall. A zero timer fires on every pass, so the loop never idles. It busy-spins a core the whole time job() runs, and that starves the worker the measurement is supposed to observe. I could thin out the samples or stop sampling during job(), but both break the stall definition.

Instead I'll give the ticker a one-millisecond interval and set Qt::PreciseTimer so the default coarse timer doesn't drift by several percent. The loop can then sleep between ticks, and stall resolution becomes about a millisecond, which I'll note in the comment. A test should check that a deliberate block of known length shows up in longestStall within roughly a millisecond, and that an idle job reports close to zero.